When the data folder or the main database file cannot be written, Vellumory still starts. The writer then types into fields that silently store nothing. Instead, start-up should stop with a plain message that names the folder and the reason, and leave the file untouched.

The database files the program creates should be readable and writable by the owner only, instead of getting the default mode.

A main database whose schema is newer than this program knows should be used as it is. It should not be put through the upgrade just because its recorded reference looks older.

Today `connectMainOnce` connects the main database, logs "db is connected", and goes straight on to `dbUpdate` and, if needed, `upgradeMainDatabase`. Nothing asks whether the file or its folder takes writes. A read-only file, or a folder left behind by a run under another user, therefore yields a working-looking window whose edits go nowhere. I want the check right after connecting and before `dbUpdate`, so that nothing tries to write first. The database layer probably offers `canWrite` and `lastError` for this, but that still needs a look. When the check fails I log it, tell the writer, close the connection and call `Quit(1)`. The file is never touched.

The message is needed in two places: here, and in the instance lock, which now finds out that it cannot make its lock file in the data folder. So I give it one home on `App`, as `tellFolderCannotBeWritten(folder, reason)`. It is callable without an instance, because the lock calls it as `App::tellFolderCannotBeWritten`. It uses `Globals::MsgBox`, shows the folder with native separators, and passes in the reason text. Here the reason is the main file name followed by the database's last error. The lock passes its own file name and the errno text.

For file modes, `copyNoClobber` and the empty-dictionary creation in `connectDictionary` both open new files with `WriteOnly | NewOnly` and no permissions argument, so they get Qt's default. I add one constant holding owner read and owner write, and pass it to both opens. That keeps the two paths from drifting apart. Because `copyNoClobber` writes to a `.part` file, the mode is probably kept when that file is renamed into place, but I should confirm the rename path. Folder creation in `dbCopy` currently uses `QDir().mkpath`. I switch it to `Paths::makeDataFolder`, the same helper the lock now uses. Folder creation then lives in one place, and any mode it sets applies to both callers.

The schema question comes next. The upgrade runs when `dbUpdate` reports an old schema or when `referenceIsOld` is true. A file that a newer program has already moved past `kCurrentSchema` (11) could still have an older recorded reference, and this program would then try to reshape it. I wrap the check in `mustUpgrade`. It still calls `referenceIsOld` first, so that routine's log line about recorded and own versions still appears. It then returns false, with a log line, when `CurrentUserVersion` is above `kCurrentSchema`. I assume `dbUpdate` sets `CurrentUserVersion` before this point, which is worth checking. The `schemaIsOld` side of the condition stays as it is.

For edge cases: a folder that exists but is read-only passes `dbCopy` without trouble and is caught by `canWrite`. A folder that cannot be created at all still fails through the existing "Couldn't copy db-file" path. The `Quit(1)` call followed by `return false` should end the connect loop; I should check that `again` needs no setting on this path. For a schema exactly equal to 11, the reference check still decides.

Tests should cover several cases. A read-only main file should lead to the message and an exit code of 1, with the file's bytes and timestamp unchanged. Copied and newly created dictionary files should have mode 0600. A database reporting a user version of 12 with an old reference should not be upgraded, while version 11 with an old reference still should be.